The Yes/No confirmation boxes are built separately in two places. One is the "replace unwritten configuration" question before reading a station. The other is the file-replace warning. Each copy sets its own name, buttons and default. I want one shared way to ask these questions, so the boxes stay consistent and easy to add to.

Right now MayReplaceUnwritten builds its own QMessageBox. It is a Question icon with Yes and No, named "ReadQuestion", with No as the default so Enter keeps the configuration. It proceeds only on Yes, followed by PortOpen. Another file has a file-local AskYesNo that does the same thing with a hardcoded Warning icon, and ConfirmReplace uses it. The only difference between the two is the icon. So I'll turn AskYesNo into a static member of TFormMain with an icon parameter that defaults to Warning. ConfirmReplace keeps its warning, and MayReplaceUnwritten passes Question. That beats leaving the local helper in place and duplicating it, because a local helper can't be reached from this file.

The header then needs QMessageBox, since the default argument names QMessageBox::Icon. This file no longer needs its own include. A test should check three things: the "ReadQuestion" box still appears with a Question icon, Enter answers No and leaves the configuration unread, and Yes still goes on to PortOpen.